Clearing the canvas currently throws away every element and the whole undo/redo history, so one accidental clear cannot be taken back. Clear should be a single undoable step: undo brings back everything that was cleared, in its old order and look, and redo clears again. Clearing an empty canvas should record nothing. A related problem is that an element removed by the fade-out effect, or removed in any other way while it is fading, comes back from undo almost invisible. Restored elements should keep the opacity they had before fading began.

Right now `DrawingDocument::clear()` empties `m_elements` and calls `m_history.clear()`, so clear ends history rather than joining it. I could record a Delete for each element, but then the user would need one undo per element. Instead I'll give History one Clear entry that holds the whole list. Undoing it puts the elements back below anything drawn since, in their old order, and skips any id that is already present. Redoing it swaps out the current list. Clear only records when the canvas has elements. It still resets `m_circleCounter` to 0, emits the history signals and repaints everything. Since the entry now owns the elements, they stay alive until the canvas itself is destroyed.

The ghost problem comes from `FadeOutJob`. It lowers the bottom element's opacity through `changeOpacity` until it reaches 0.01, and then `deleteBottomElement` records the deletion. The deleted element keeps that tiny opacity, so undo restores a near-invisible copy. Clear, erase and delete can also remove an element in the middle of a fade. I could have the job restore the opacity itself, but the job may be stopped part-way, and elements leave the canvas through many paths. So the document will track fading itself. A new `fadeStep` records each element's opacity from before its fade the first time it is touched. A `settleFading` call, made after every path that can take elements away (clear, undo, redo, `deleteElement`, `eraseStep`, `deleteBottomElement`), gives any tracked element that has left `m_elements` its old opacity back and stops tracking it. Elements still on the canvas keep fading.

For tests, `clearEmptiesEverything` becomes `clearIsOneUndoableStep`. It checks that clearing an empty canvas leaves nothing to undo. After a real clear it checks canUndo, no canRedo, a counter of 0 and only the canUndo/canRedo signals. Undo must restore the same ids and the same image, redo must empty the canvas again, and a line drawn after the clear is undone before the clear. The lifetime test must hold the elements until the canvas is reset, and the random-session invariant must accept Clear entries that have no single element but a non-empty cleared list.